Several test files are laid out differently from the project's formatter configuration. Short single-statement `if` and `for` bodies sit on their own lines. Calls and initializer lists are wrapped at different points than the formatter would pick, and trailing comments are misaligned. Running the formatter over the tests produces churn. The tests should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful changes.

In the report-commands test, the dialog-scripting helpers put short bodies on their own line. One is the `if (preset)` that stores the previous letter. Another is the `for` loop that copies the `selectFrom` list entries into `entries`. The `qWaitFor` check on `WebView()->url()` is also broken after the opening parenthesis of `qWaitFor`. The formatter configuration probably allows short ifs and loops on a single line and prefers breaking after `EXPECT_TRUE(`, keeping the lambda and the timeout together. The sibling test files show the same pattern: one-line test bodies, `for` bodies, packed or column-aligned initializer lists, and trailing comments pulled to two spaces.

I re-run the formatter rather than hand-editing, so the result is exactly what the tool emits. Hand-editing risks drifting from its output again. The only requirement is that nothing semantic moves. The `preset` null check stays, the loop bounds over `List()->count()` stay, and the 20000 timeout and the URL comparison stay identical. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should leave every file untouched.